While the daily download is still running, the data-transfer window should keep only the "轉檔" (convert) button waiting. Exit and the rest of the window should stay usable, so the user can leave mid-download. Today nothing confirms this. The behaviour needs to be pinned down so a long download never traps the user.

The Friday-to-Tuesday download test already counts calls to gShowMainNewsPage, which fires while the download is in progress. But the hook is installed before opener.openOn, so it cannot see the window and only increments a counter. That moment is the right place to check the window's state mid-download, so I install the hook after openOn returns, where it can capture w. Inside the hook I check that w.downloading() is still true, that cmdTranGo is disabled, and that cmdExit is enabled. The queue, date and stop-on-Monday expectations stay as they are.

Probably the window's busy-state handling needs to gate only cmdTranGo rather than locking the whole window. I still need to look at how that state is set and cleared.

Allowing Exit mid-run raises a second case: closing while a run is active. The window should hide at once, and its deletion should wait until the run ends. The companion ClosingDuringARunWaitsForItsEnd test covers that for a conversion run.